The chart benchmark times only two things: replotting a million points against ten thousand, and the whole "Vykreslit" handler over a million readings. The chart now also has time labels on the x axis, marks for off-scale values, and a readout that follows the mouse. None of these are measured. A slow pan or zoom step, a sluggish readout, or a drawing made noticeably heavier by the new decorations could slip in unnoticed. I want the benchmark to cover these interactions and to bound their cost at a million readings, so that regressions show up as failures.

The benchmark currently has benchReplot, which compares replot-plus-paint time for 1M values against 10k values of the same days. It also has benchDrawing, which clicks btn_draw on a form loaded with a million generated readings and checks that the median stays under 0.5 s. Both predate the time labels, off-scale marks and readout. Nothing exercises the chart the way a user does after drawing, with wheel zoom, drag pan and mouse hover. Nothing separates the cost the decorations add to the draw either.

For the view and readout, the chart needs real rows behind the values, because time labels come from the table. So I build a MeasurementTable by loading the generator's file, and a thinned table with every Nth row's date and time. That keeps the 10k case on the same days as the 1M case. The helper feeds setPlotContext with PlottedRows and AlarmLimits{-5, 15}, then calls showValues. For pan and zoom I start from the middle third and alternate scaleRange by 0.85 and 1/0.85 around pixel 250 with moveRange of ±3% of the range. Over the steps the view wanders back and forth around that start rather than drifting off the data. I take the median of 21 steps, each replotted and painted. The check is the same ratio style as benchReplot: 1M must stay within 2x of 10k. An absolute time would be too machine-dependent for a relative interaction.

For the readout I send synthetic MouseMove events across the axis rect at the vertical centre. The x position advances 13 pixels and wraps, and each move is processed so the paint happens. The readout should be a lookup, not a scan, so I bound it absolutely: at most 4 ms per move over 1M readings. I report the 10k figure alongside. If readout()->shown() is false at the end, the events never reached the handler. I note that instead of trusting a fast number.

To measure what the decorations cost the drawing, I rebuild the drawing's work without them. I use a plain QCustomPlot of the same 601x401 size with the title element and a SampledGraph. I run the same scanRange over dayKey of the two pickers and the same log lines. I call collectPlotValues on column 2 with the user's decimal separator and set the x range 0..last and the y range −20..20. The ratio of the real handler to this bare version must stay at or below 1.2. I prefer this to timing a stripped mode inside TemperatureChart, because it adds no flag to production code solely for benchmarking. The risk is that the bare path drifts from what btn_draw really does. The comment says what it mirrors, so whoever changes the handler probably needs to look here too. I need to check that scanRange, collectPlotValues, logLine, table() and the form members are reachable from the bench, and probably make them accessible if not.

Edge cases: last is clamped to at least 1 so an empty or single-value result does not give a zero-width axis. The thinned table starts at row 1, so it skips the header row 0 and still writes the date and time columns 0 and 1. The view bench reuses one chart for both sizes, and each run redraws from scratch, so the state of the first run does not leak into the second.

main runs the view and readout bench between the replot bench and the drawing bench. Report lines carry the median counts in their text so the output stays self-describing.